The host benchmark has been left in a debugging state. Its idle-guild section repeats the ask-every-guild pass four times, pauses for 15 seconds, prints ad hoc lines to stderr, and takes its idle timeout from an environment variable. The run stops after that section, so the cold-guild, active-among-idle and flooded-guild figures are never reported. The flood also mixes password guesses with reads, which hides which of the two slows the other guilds. I want the benchmark to produce its full, reproducible table again, with the read flood and the guess flood reported separately.

Today IdleGuilds wraps its whole body in a four-round loop. Round 1 sleeps for 15 seconds, and every round prints a line to stderr. The reported RSS, descriptor and closing rows take whatever values the last round left behind, so the "all closed" RSS figure comes from the fourth pass and not the first. ColdGuilds, ActiveAmongIdle and FloodedGuild are never called, even though they sit in the file. This is leftover investigation code, and it should become a stable measurement.

For the idle section I want two well-defined passes and nothing more. The first pass gives the headline figure: every guild asked once, all closed, RSS at most 200 MB. The second pass answers the question the loop was probably exploring, which is whether closing a guild gives back what opening it took. I will put one pass into a helper, AskEveryGuild, that returns a small Round record holding ask time, RSS right after the last reply, guild-file descriptors at that moment, closing time and RSS once closed, and failures. IdleGuilds calls it twice and turns the results into rows. Failures from both passes are summed. Closing passes only if both WaitAllClosed calls return a non-negative time, and the larger of the two times is shown. Files close slightly before the memory is returned, so I wait 500 ms before reading the closed RSS.

The idle timeout becomes a fixed 10 seconds. It has to be long enough that no guild closes while the four askers are still working through the thousand. Otherwise the "right after" RSS and descriptor counts would not describe a host with every guild open. A value from the environment made results depend on whoever ran the benchmark.

Ask currently duplicates the shared exchange code so it can splice the guild into the path and set a 10 s receive timeout. I will give the shared RequestBytes, ExchangeText and Exchange a path parameter that defaults to "/zorv", and move the receive timeout into ExchangeText so every benchmark gets it. Ask then becomes a single call with "/" + guild + "/zorv". The same applies to the open-files limit: the setrlimit block that both benchmarks copy becomes RaiseFileLimit in the shared code. The server itself needs a matching change when it runs as a host. It has to raise its own descriptor limit and size how many guilds it keeps open from what the connections leave, or a thousand open guilds would run out of descriptors.

The flood is split by kind. StartFlood starts 64 clients at 8 addresses. In the read kind, clients cycle through a cached login, a tree download (op 100) and a character read. In the guess kind, they send wrong passwords that cost argon2id until the throttle stops each address. Picking the member by n + i spreads the clients over the members. BesideFlood runs the 20 guilds' workload for 10 s beside one flood and reports their p99 against the 50 ms target, their failures, and the flooded guild's reply rate. Unanswered requests are mentioned only when there are any. The reads go to guild 500 and the guesses to guild 501, so the flooded guilds stay separate. The "alone" row now also states its failures.

After this, a run should end with every section present. The figures to check are: no failed requests in any pass, both idle passes closing within the 60 s wait, the first closed RSS at most 200 MB, both flooded p99 values at most 50 ms, and the server still running at the end.